The bar always spans the whole edge it is docked to, even when it holds only a few items, and so it reserves far more screen than it needs. Users want a "Fit Bar to Items" option in the bar's menu. With it on, a docked bar shrinks to fit its items, and the choice is remembered.

The new menu entry goes into the views menu right after Always on Top. Because of that, the Monitor submenu should now follow it rather than Always on Top. This file's MenuPosition counts down-presses through the bar's own menu table, and it adds one for the Monitor submenu once it passes the Alwaysontop1 entry while GetSystemMetrics(SM_CMONITORS) reports two or more. If I leave that anchor alone, the entry right after Always on Top would be off by one on multi-monitor systems. The new entry itself would count the extra down before its own position, even though the submenu sits after it.

The fix is to anchor on FitBartoItems1, the same anchor TrackMenu uses when it inserts the submenu by position, and to update the comment to match. I keep counting from the table rather than hard-coding positions, so new entries keep working. Single-monitor counts stay unchanged. A journey that picks Fit Bar to Items, or anything below it, on a two-monitor machine is worth checking.